Comparing a watched key against a fresh read of its values is quadratic. Every value is looked up by a linear name search through the stored entries, and then the reverse. Keys with many values make each poll slow. The comparison should scale with value count and report exactly the same changes.

In RegWatch_CompareKey, each freshly read ValueRecord is matched through ChangeEntry_FindByName, and each stored entry is checked with ValueRecord_FindByName. Both searches scan from the head, so the work grows with the square of the number of values. Since the registry probably enumerates a key's values in the same order on every read, both lists usually share an order. I will add FindByNameFrom variants that begin at a hint, run to the tail, then wrap from the head up to the hint. The caller advances the hint to the node after each match. Names are unique within each list, so the wrap-around search returns the same node the head-first search would. In the common case each lookup succeeds at the first step.

I prefer this to a hash map or sorting because the lists and their order stay untouched and nothing else needs allocating. A null start means "search from the head". A miss must leave the hint where it is, so a new value does not shift the next search. The old head-first finders stay declared in the header. Tests should cover reordered values, values inserted in the middle, deletions, and a match just before the hint that only the wrap-around finds, each giving the same results as before.